When an install journal is refused, it is renamed to its name plus ".refused". That rename overwrites whatever already has that name: an earlier refused journal, or even a FIFO. The log then claims the journal is kept there. After a power cut, the rename may be lost and the journal refused again.

Another user's journal that the current user cannot read is also refused and renamed, when it should be left alone. The log never says which user owns it.

Refused journals should go to a free name and replace nothing. The log should say where each one went, and should name the other user.

Today `Run` opens the journal with `OpenRegularFileAt` using `O_RDONLY | O_NOFOLLOW`. Only after that does it ask `Untrusted` whether someone else may have written it. If that open fails, `Refuse` is called: ELOOP becomes "it is a link", EINVAL becomes "not a regular file", and anything else becomes the system error text. A journal owned by another user that we may not read fails that open with a permission error. So it is renamed, even though the rule for untrusted journals is to leave them as they are. Separately, `Refuse` calls `renameat` to `Name + ".refused"`, which silently replaces whatever sits there. The log text then claims the journal is kept under that name whether or not the rename worked. Nothing forces the folder entry to disk afterwards.

For the ordering, I first look at the entry with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)` and `fstat`. That needs no read right on the file. A link opened this way stays a link, so the type check becomes `S_ISLNK` / `S_ISREG` on the stat result, and the old ELOOP/EINVAL mapping goes. Then `Untrusted` runs on that O_PATH descriptor. I need to confirm that `Platform::CheckOwnEntry` only stats the descriptor and does not read through it. Only a trusted regular file is then opened for reading, with `OpenRegularFileAt` filling in a stat. If its device and inode differ from the first look, another file was renamed over the name in between. That file probably belongs to a running install, so I return without touching or logging it.

For naming the owner, the EPERM case fstats the descriptor and appends a user text. `UserText` uses `getpwuid_r` with a 16384-byte buffer and gives "'name' (uid N)". When the password database has no usable name, it gives just "(uid N)". If the fstat itself fails, the old plain message stays. I move the `struct stat` declaration above the switch so the hard-link check below can reuse it.

For `Refuse`, I try a rename that refuses to replace, to `<name>.refused`. On EEXIST I fall back to `CreateUniqueName` with that stem, which tries `<name>.refused.XXXXXX` candidates through the same no-replace rename. Both helpers need a look, to check how they report a FIFO or other non-file in the way. The point is that EEXIST comes from the name alone and nothing is opened. If the rename fails for good, the log says nothing was changed and gives the error, instead of claiming a kept name. On success, the log gives the full kept path. That path is why the class now keeps `FolderPath` alongside `Path`. Then `SyncFolder` writes the folder out, so a start after a power cut does not find the journal under its old name and refuse it once more. A sync failure is logged but not treated as fatal, because the rename already happened.

The refused names must not look like journal names, or a later start would pick them up. The unique suffix keeps them out of that pattern as long as the journal-name check stays as strict as it probably is. The header comment describing recovery needs updating too: it should say a taken ".refused" name leads to a free name and nothing is replaced, and that the log names the other user.

The tests should pin down several things. With ".refused" already taken, by an earlier refused journal or by a FIFO, two damaged journals in a row each land under a new name. Every existing entry keeps its inode and content. The log names each kept path. A further start refuses nothing. Another test should place another user's journal in the folder, both readable and unreadable, and check that it is left in place, not renamed, and that the log names the owner.